Building a key over a large table spends too much time in the external sort. Every item put into the sorter pays a heap insertion, every spilled or taken item pays a heap removal, and each of those comparisons walks full item bytes. Runs are also written one item at a time, and in the all-in-memory case every taken item is copied into a scratch buffer. Key builds should get noticeably faster. Output order, the run format and the memory and item-count limits must stay exactly as they are, because the merge and the key builder depend on them.

Right now the sorter keeps its held items in a min-heap of slot numbers. Put calls HeapPush, which runs std::push_heap with a comparator that compares whole items through Less. Spill writes a u32 byte length, then runs HeapPop until the heap is empty and writes each popped item to the spill stream one by one. When nothing has spilled, Take pops the heap and copies the item into taken_ before returning it. So every item goes through about log n full-width comparisons twice, makes one stream write, and in the memory-only path gets one extra copy.

Nothing needs items in order while they are still being held. Order matters only when a run is written or when Take starts handing items out. That means I can keep the slots in a plain vector, order_, in arrival order and sort them once per run in a new SortHeld. Spill calls it first, and Finish calls it when there is no spill. This turns many small heap operations into one std::sort per run and costs nothing in the hot Put path. Plain std::sort is enough because equal items are byte-identical, so stability does not matter. The second heap used for merging runs stays as it is.

For the comparator I cache the first min(8, n) bytes of each item as a big-endian u64 prefix, padding with zero bytes when the item is shorter than 8. Comparing the prefixes as numbers gives the same result as comparing those bytes as unsigned strings. Only when two prefixes are equal do I memcmp the remaining n - head bytes, which is zero bytes when n ≤ 8. Items here are encoded key values followed by a big-endian record number, so most comparisons should be decided by the prefix alone and never touch the item buffer. I build a temporary vector of {prefix, slot} pairs, sort it, and write the slots back into order_.

Spill then walks order_ and gathers items into a local buffer reserved at kSpillBufferSize plus one item. It writes the buffer whenever it reaches kSpillBufferSize, writes whatever is left at the end, and clears order_. The run layout stays a u32 length, taken from held_bytes_, followed by the items in ascending order, so the readers do not change. Put keeps the same spill trigger (order_ size at least kSortMaxItems, or held_bytes_ above memory_limit_) and the same 2c + 1 growth, capped at kSortMaxItems. Slots still restart at 0 after a spill, because the new slot is order_.size(). In the memory-only case Take now returns a pointer straight into items_ at order_[next_++], which removes the copy into taken_. This is safe because items_ is no longer resized once Finish has run. The header needs the new members order_, held_bytes_ and next_, SortHeld in place of HeapPush and HeapPop, and a class comment that no longer calls the held items a heap. taken_ may now be unused, and that needs a check.

One edge case: after a failed write, Spill still clears order_ and held_bytes_ and still counts the run, just as before. Finish with nothing put in still works, since sorting an empty order_ does nothing and Take returns nullptr straight away.

Tests should compare the output order with a reference byte-wise sort in several cases: items shorter than 8 bytes, exactly 8, and longer; items that share their first 8 bytes and differ only later; and duplicate items. They should cover both the memory-only path and the multi-run path, including a run larger than kSpillBufferSize so that chunked writes are exercised, and check that the number of items taken equals the number put in.